The response chart's legend can end up with a broken font. It is shrunk with a point-size scale, which goes wrong when the font is defined in pixels. The legend should come out smaller but readable on every platform and style, including the guide's screenshots.

Right now ResponseChartView takes the legend's font and multiplies pointSizeF() by 0.85. When a font is specified by pixel size, Qt reports pointSizeF() as -1. The scaling then hands a negative value to setPointSizeF, which Qt rejects with a warning, and the legend keeps its full size. That probably depends on the style or platform theme, so it can look fine on one machine and wrong in the screenshots taken at 1280×800.

I branch on the sign. If pointSizeF() is positive, I keep the 0.85 scale. Otherwise I scale pixelSize() by 85/100 in integer arithmetic and clamp it with qMax to at least 8, so a tiny or unset pixel size never yields an unreadable or zero size. I prefer this over forcing a fixed point size, because it keeps the style's own choice of units. A test could check that the legend's font is either a positive point size or a pixel size of at least 8.